The fuel-list code is hard to read for anyone new to it. The analyser connection is held under the opaque name "glb", and the fuel table speaks the vocabulary of an old data-aware dataset: First/Next/Eof, EmptyTable, DisableControls/EnableControls, RecordCount, Post, and states called Browse, Edit and Insert. The parsed soot column is also still called "Special", although the log message already says "Soot". I want names that say plainly what each thing does, so the code can be read without knowing that heritage. Nothing the program does should change.

The operations class keeps its AnalyserLink in a member called glb_ and its constructor parameter is glb. The name says nothing about what the object is. Every Connect, Ask, Drain, Disconnect, ClearFailure and RejectReply in Refresh, ReadFuelList, StartInStep and RequestRowCount goes through it. The window controller uses the same name for the same link. The fuel table follows the dataset API it was modelled on: First, Last, Next, Prior, Eof, Bof, EmptyTable, Append, Insert, Edit, Post, Cancel, Delete, DisableControls, EnableControls and RecordCount, with the states Browse, Edit and Insert. Its header comment even explains it as "a data-aware table", which is the problem: the names only make sense with that background.

My plan is a pure rename with no change to behaviour. The link becomes link_ and link. The moves become MoveToFirst, MoveToLast, MoveToNext and MoveToPrevious, and Eof and Bof become AtEnd and AtStart. EmptyTable becomes Clear, and RecordCount becomes RowCount. Append, Insert and Edit become BeginAppend, BeginInsert and BeginEdit, so they read as the start of an edit and not as finished actions. Post becomes StoreEdit, Delete becomes DeleteCurrent, and DisableControls and EnableControls become HoldNotifications and ReleaseNotifications, which is what they do for the single listener. The states become Viewing, Editing and Inserting. The private PostIfEditing becomes StoreIfEditing. The row field Special becomes Soot, matching the "Row {1} refused: N {2} or Soot {3}" message that already uses it. I am keeping the backing fields eof_ and bof_ for now, because they are private and renaming them gains little.

I also considered keeping the old names with comments, or adding aliases during a transition. Comments do not help at a call site, and aliases would leave two vocabularies in the code indefinitely. The table is in-memory and used by only a few callers, so renaming everything at once is cheaper and ends up cleaner.

The risk is keeping the semantics exact while the names move. MoveToNext past the last row must still stay on that row and set AtEnd, and MoveToPrevious must still set AtStart at the top. Every move must still store a pending edit first. MoveTo must still ignore an out-of-range index before it stores anything. Current() must still return the buffer whenever the state is not Viewing. In ReadFuelList the hold and release must stay paired around the H-row insert and around Renumber plus MoveToFirst. The cleanup must still clear the table on failure and then walk to the natural-gas H row. I will check every site that compares with the old State::Browse, such as the guard in WindowController::Change, so that each one now compares with Viewing.

The rename has to reach the fuel table header and source, the operations file, and the window controller: its constructor, AttachSimulated, Refresh's result line, ShowAnalysersTable, Send, Delete, Change, NumberByPosition and Add. The row type and its parser need Soot in place of Special, and the comment on SetInteger should name Soot as a 16-bit field. The grid, the editor, the command-line code, and anything that prints or maps field names probably use some of these names too. The compiler will catch most of them, but I still need to look at any string keys or column names that refer to "Special".

Existing tests only need their identifiers updated, and their expectations should not change. A test worth having pins down the navigation edges: AtEnd and AtStart behave at both ends, moving while editing stores the buffer, and deleting the current row leaves the next or the last row current. It should also check that a read without the H row still inserts it at the built-in place and ends positioned on it.